If the sensor link has been stopped and then a child process is forked, the child's destructor of the receiver closes a socket number that is already closed. By then that number may belong to something else. The child should close its copy only when the parent still had a live link at the fork.

In the child process, ~LinkReceiver checks inOwnerProcess() and closes link_.socket before returning, because it may not join the parent's thread. It closes the socket with no check. stopSensor() sends the stop and disconnect commands, then closes the socket through closeAfterPeer. It leaves link_.socket holding the old handle. So if the parent stops the sensor and forks later, the child's destructor calls closesocket on a stale descriptor. That descriptor might by now refer to a different file or socket in the child, which would be a bad thing to close.

The simplest fix is to use the existing INVALID_SOCKET sentinel. I set link_.socket to INVALID_SOCKET right after closeAfterPeer in stopSensor, and the child's destructor skips the close when it sees that value. I keep the sentinel on the link instead of adding a separate "stopped" flag, so the handle and its state cannot drift apart. The owner-side path through end() and join() probably also uses link_.socket, so I still need to check that it tolerates INVALID_SOCKET after a stop. A test should fork after stopSensor and confirm the child closes nothing. A second test should fork before the stop and confirm the child still closes its copy.